PDF documents show only a generic extension badge in file lists and in the properties preview, while pictures get real thumbnails. A PDF should get a thumbnail of its first page only, never the pages after it, fitted into the view like a picture and cached the same way. Users can then tell documents apart at a glance.

Today the thumbnail path goes through PictureDecoder::decodeToFit. Its decoder refuses any file whose head has no picture signature, and callers such as the file row and the properties sheet gate on Utils::isSupportPhotoFileFormat, so a ".pdf" never even asks for a thumbnail. Opening decodeToFit itself to PDFs would leak documents into every picture caller, full-size viewing included. So I'd rather add a thumbnail-only entry that also accepts a "%PDF-" head, because libvips's thumbnail path renders just the first page at the scale the bounds need. The request is parameterised by a decoder, which also lets comic covers share the same cache. Both callers then ask one predicate, Thumbnail::isMadeFor, which matches the extension case-insensitively.

In the test I want to write a two-page PDF with QPdfWriter: the first page blue, the second red. The thumbnail's centre must come out blue, which proves the first page is used. Portrait A4 fitted into a square 37-point view should leave bands at the sides, so the opaque bounds must be narrower than the image. The test also checks that isMadeFor accepts "PDF" in upper case.